When the join's save dialog comes back after I answer No to "already exists, replace it?", its name field is empty, so I have to retype the name. It should start with the name I typed. Separately, after a failed join, the next save dialog should not open in the folder the output could not be written to.

Today the file dialog class in this header has FileName as a result only; its comment says the name field starts empty. AskOutputName loops on a fresh TFileSaveDialog each time. When the typed name lacks ".mpeg", the name with the extension already exists, and the user answers No, the loop continues with nothing carried over. I want the dialog to be able to start with a given name. I'll add a separate InitialName field rather than reuse FileName as both input and output, because that would blur what a caller reads back. The real path calls selectFile only when InitialName is non-empty. On No, the loop keeps Dialog.FileName, the name as typed rather than the one with ".mpeg", and passes it to the next dialog.

Test answers bypass the real dialog, so a test cannot see the field. I'll record InitialName when an answer is taken and expose it through a static AnsweredInitialName. The test asking about "x.mpg.mpeg" should then find the path of "x.mpg" after No. In Run I'll also save LastSaveFolder beforehand and restore it when the join throws, since that folder may be gone or hang. A test should check that LastSaveFolder stays empty after a failed join.